Saving an INI file works by writing a new file and putting it in place of the old one. That new file does not always end up the same file to its users. A file owned by another user quietly becomes the saver's own. ACLs and extended attributes are lost. A file with several hard links is split off from its other names. The store should keep the file as it is in these cases and still save the change, without leaving a half-written file if a run dies. Two runs saving the same file should not step on each other.

Today `WriteNew` stats `like`, creates the new file with 0600 and calls `fchown`. It ignores a failed chown unless the caller is root, then copies the mode bits and writes the pieces. So a non-root user who may write a group-writable file silently takes ownership of it, and ACLs and attributes are never carried over. `FileFacts` also says nothing about the link count, so the caller cannot tell that a replacement would leave the other names pointing at the old contents.

Replacement stays the first choice because it happens in one step. In the interface, `FileFacts` gets a `shared` fact for a file with more than one link. `WriteNew` returns a distinct `kCannotKeep` when the owner, group, ACLs or attributes cannot be given to the new file; failing with `kFailed` would hide that case. For those files the caller needs a way to overwrite the existing file, cut it to length and make it durable, and the interface has to admit that this can tear it. Before such a write the caller should keep a recovery copy of the old bytes in a new file that is the caller's own and private. That is why `like` becomes optional. On the next run it can tell whether the file was left torn and put the old bytes back. An in-place write is not one step, so runs also have to take turns on the target. The lock waits, is held until it is released or the process ends, and reports when it cannot be had.

Every implementation and the fault-injecting test wrapper need the new calls. Tests should pin down a few things: that a write cut short part-way is recovered on the next run, that `kCannotKeep` and shared files take the in-place path, and that the lock is released once the file has been updated and again on destruction.